When `zarnctl find-port` fails to find the instrument, there is no record of what went over the line. Support cannot tell whether the instrument answered wrongly, answered at all, or was never reached. `identify` and `receive` are getting a way to write every byte sent and received to a text file. The Auto Find search should offer the same option as `--trace TRACE`, so its dialogue can be captured for support as well.

At present runFindPort accepts no options: parseArgs gets empty lists, and anything positional is a UsageError. It builds an InstrumentInteraction with zero retries and a quiet context, loads the document, and passes the TVaComm port straight to zarn::autoFind with the session's current port choice and the notFoundText taken from CommError_40. Nothing can observe the bytes exchanged while COM1..COM16 are probed at each speed. The other instrument commands now share two helpers, traceOption and reportTrace, plus zarn::withTrace, which runs a lambda against a SerialPort that may be traced. The cleanest fix is to follow that pattern rather than add logging inside autoFind. I add "--trace" to the value options, obtain the trace right after argument checks so an unwritable file fails before the search starts, and wrap the autoFind call in withTrace. After the search I call reportTrace so a trace cut short (a full disk) is reported on ctx.err.

find-port writes no output file, so I call traceOption without an output argument and there is no same-file check to make. The usage line and the help text both need the new option. A test should check three things: an empty --trace value is a UsageError with exit status 2; an unwritable trace path stops the command before any port is probed; and a successful search leaves a trace headed "zarnctl find-port".